The randomized test of SubstringMatcher compares the automaton's answer against lowercasing and scanning, and it also checks the byte-step way. The windows' pass is now about to test eight windows at once where the processor can. The test should also cover the path that tests them one at a time, so both are known to answer alike on any machine.

Today the random test builds a matcher over random lists and fragments. It copies it into bothByBytes with UseByteSteps and asserts that both copies give the expected lists, on the whole value and on the value cut into head and tail. The matcher is getting a gathered path for the windows' probes: on processors with avx2 it hashes eight windows side by side. On such a machine the ordinary matcher takes that path, and the one-at-a-time probing would go untested. So I want a copy that is forced onto it with UseWindowsOneByOne, which clears windowGathers_. On a machine without avx2 both copies take the one-by-one path, and the check still passes.

Rather than repeating the two assertions for each alternative matcher, I loop over pointers to bothByBytes and the new bothOneByOne, keeping the seed, value and cut in the failure messages. Values longer than 1024 bytes no longer fall back to the automaton, so these random values now go through the windows' pass whatever their length. The cut must still be checked on every way, because a fragment's window may straddle head and tail.